The printing test file splits its file-local helpers across two separate unnamed-namespace blocks, while the tests themselves sit outside both. The whole file, tests included, should live in one unnamed namespace. That keeps every symbol local to this translation unit, avoids clashes with other test files, and makes the file's layout consistent.

Right now one unnamed namespace closes just after `RenderTwoParts`, before the first `TEST_F(Printing, ...)`. A second one reopens later around `RecordSquare`, `IsDark` and `IsLight`, and closes before the preview and pen tests. So the helpers have internal linkage, but the classes generated by `TEST_F` have external linkage. The fixture is probably declared in the first block. If so, each generated test class derives from a type with internal linkage, which GCC does not warn about through -Wsubobject-linkage when both are defined in the main source file. The test classes can also collide at link time with same-named fixtures or tests in other files.

I'll drop both the early close and the second open, and close the single namespace once at the end of the file, after `PensAndBrushesReachThePrintedPage`. gtest registers tests through static initializers, so they still run from inside an unnamed namespace. No test logic changes. The check is that the file builds without linkage warnings and that every test in it is still discovered and passes.